When a drawn block is double-clicked to open it as its own design, its Parameters and Code carry over, but nothing checks that its Include setting survives too. Also, a project with no test bench should not emit a `timescale directive in its generated Verilog. Both should hold, and the drawn-design tests should guard them so regressions are caught.

The test doubleClickedBlockKeepsParameters currently draws a block with Parameters "N=4", two ports a and y of width "N-1:0", and the code "assign y = a + 1;". It then opens the block, checks that the resulting top module still reports the same Parameters and Code, and compiles the project to top.vvp, requiring a zero exit code and no drawing warnings. The Include property is part of what a block carries, but it is never set or compared here, so losing it on the way into the new design would go unnoticed. Alongside this, the width-evaluation helper that lived inside the Verilog generator is being pulled out into its own constantexpression unit, which is a good moment to tighten coverage of how the generator's output is put together.

I'll extend this test rather than write a new one, since it already has the block-to-top path set up. I'll set Include to "defs.vh" on the block and compare it on the opened model next to Parameters and Code. After the compile, I'll also check that the Verilog listing for the project contains no `timescale, because this design has no test bench. I still need to check whether a missing defs.vh breaks compiling, since the test already requires a clean compile.